Most of the window, device and network code sits in one flat `kestrel` namespace, and the test helpers sit in a separate `kestrel::test` namespace. Neither lines up with the source folders (`ui/`, `net/`, `device/`, the app), so nothing shows which layer a type such as the main dialog or the command channel belongs to. Each layer should have its own nested namespace that matches its folder, and the UI test helpers should live with the UI code. Behaviour must not change, and every test and tool program must still build and pass as before.

This test file drives the main window against a simulated device to check fault handling. It names `CKestrelDlg` and `KestrelDlgEnvironment` unqualified, and it reaches the fake adapter snapshot and the recording message-box presenter through `test::`. That works only because everything shares `kestrel` and the helpers sit in `kestrel::test`. Now the dialog and its environment move into `kestrel::ui`, and `FakeSnapshot` and `RecordingPresenter` follow them there. After that, these unqualified names and the `test::` prefix no longer resolve.

The window unit tests handle this by reopening as `kestrel::ui` and dropping their `test::` using-declarations. Here I would rather leave this file's enclosing namespace alone. It still uses `DeviceState`, `SimProcess`, `ShortChannelTimeouts` and `ShortProbeSettings` unqualified. `DeviceState` stays in plain `kestrel`, since the other programs write `kestrel::DeviceState`. I have not checked where the simulator and timeout helpers end up, and they probably stay where they are. Moving this file into `ui` would work for `DeviceState`, because lookup searches the enclosing `kestrel` too. Still, it would claim the fault test belongs to the UI layer, and it would widen the edit for no gain.

So I keep the namespace and add `ui::` to each use: the return and parameter types of `MakeWindow`, the environment it builds, the `FakeSnapshot` call, the `std::make_unique` of the window, `Texts`, `ShowsStillCounts`, and the locals in the parameterised fault test. The other callers change the same way. These are the standalone programs that build the dialog, the app's `InitInstance` (now in `kestrel::app`), the namespace window test, and the dialog header's use of `net::CommandChannel`, `device::CommandSet` and `net::AdapterTable`. `FrontEnd` is probably inside `device` as well, so I should check that the dialog still overrides its members. No new test is needed. What must hold is that everything compiles and that the fault cases still show one message box, wait a bounded time, keep the still counts consistent, and recover, exactly as before.